The bad-number tests only prove that the library's exports return when given NaN, infinities and similar values; they say nothing about what comes back. A NaN coordinate can apparently still be reported as converted for some system pairs. The axis and zone finders, the height lookup, the municipal-area lookups and the Cartesian transform can also give out-of-range or unflagged results. Separately, an extra-points file that hits the reader's byte limit after some points is reported as a bad latitude instead of as full. These tests should pin the sensible outcomes down so callers can rely on them.

The tests in this file are watchdog tests. Each one feeds every awkward value to an export and checks that the call finishes. SosiTransEndsForEveryPair loops over every ordered pair of SOSI codes, skips identical codes, and checks that the return equals the status. It also checks that a zero status never comes with non-finite output. Beyond that it only counts calls and expects the count to be above zero. AuxiliaryExportsEnd calls FinnAkse, FinnSone, gdec, finomr, finomr2 and bxtran with the bad values and ends with SUCCEED(), so nothing about their output is checked. A hang would be caught, but a wrong answer would pass.

The first gap is the extra-points reader. When the input holds a header and a point and then runs out at the byte limit without an end marker, the current expectation is KFORM_ST_BAD_LATITUDE. That describes a symptom of the truncated text being parsed as a coordinate, not the real condition. The expectation should become KFORM_ST_EXTRA_FULL with one point read. The reader itself probably needs a look so that it stops at the limit and reports that status before trying to parse the cut-off remainder.

For SosiTrans I want a stronger rule than "finite output when the status is zero": a NaN in the first or second coordinate must be refused for every pair. I count the NaN calls and the refused ones and expect the two counts to match. That replaces the meaningless call counter, and the finiteness check stays as it is. I restrict the rule to NaN in the first two inputs. Infinities may legitimately fall outside a limit check in ways that already give a status. A bad height may not matter for every transformation, so I don't want to assert more there than the library can promise.

For the auxiliary exports I can state ranges without knowing the exact answer for each input. With axis starting at 0, FinnAkse should give an axis in 1 to 8; starting at -1, in 2 to 7. FinnSone should give 32 to 36 and 31 to 37 in the same two cases. Whatever the longitude, the result has to be one of the library's own axes or zones. gdec must give a nonzero status for any non-finite position. finomr and finomr2 must give -1 for a NaN position. I start res and count at -7 so that an untouched value cannot pass as a real answer. bxtran is called in both directions. For a non-finite input it must give a nonzero status, and when it gives zero, its outputs must be finite. I reset bst to -7 before the second call so the first result cannot leak into it.

Each of these assertions may fail today, so the corresponding exports probably need guards for non-finite input. The guards should clamp or refuse at the input boundary rather than let NaN flow through the comparisons, since NaN fails every comparison and can land on arbitrary branches.

A SCOPED_TRACE carrying a and b in the auxiliary loop makes a failure point straight at the offending value. The range checks print the actual axis or zone, so the out-of-range value shows up directly.